When the channel passes over a queue entry it cannot start (such as a missing file), it queues its own advance to the next entry. If the operator presses Stop all or jumps to another entry before that advance is handled, the stale advance still fires and starts something the operator did not ask for. Stop all should leave the channel stopped, and a jump should land only on the chosen entry.

Today SkipEntry counts an idle step and calls PostPlayNext, which posts a WM_PLAYNEXT. HandleMessage passes it to PlayNext. PlayNext only drops the message if it names a stream other than queue_.ActiveStream. A skip carries stream 0, and StopAll and PlayItemAt also leave ActiveStream at 0. So the stale advance passes that check and moves the queue on after the operator has already stopped it or moved it. Checking the stream cannot tell the two apart. I'll add a counter, advanceToken_, and have SkipEntry send it as lParam. PlayNext will ignore a nonzero token that no longer matches. StopAll, StopClick and PlayItemAt bump the counter. The advances StopClick and PlayItemAt post themselves go through PostPlayNext, which I'm probably leaving with lParam 0, and those must still always act. The header needs the platform Messages include for the LParam type.

The test drops a missing entry first, then two playable entries, and calls PlayItemAt(0). It pumps one round of posted events, so the missing entry is passed and its advance is queued, with ItemIndex still 0 and ActiveStream still 0. For each case it then either stops all or jumps to 2 and delivers events. After a stop, ItemIndex must be -1 and channel 1 must be silent. After a jump, ItemIndex must be 2 and the channel must be playing.